A save's EXIF step is wasteful and reports too little. The decoder process sends the whole rewritten file back to the program inside its reply, so the file is held several times over in memory. A large picture can hit the budget only because of those copies. When writing the result fails, for example on a full disk, the program gets no clear reason. The decoder should put the new file straight into a file the program gives it. The reply should carry only how that went, plus the error of a refused write, so the user can be told why the save failed.

Today a store comes back as a DecoderReply whose `file` holds the bytes Exiv2 produced. The decoder is started with the block socket paired in when `withBlock` is set, and its reply memory file is named "kelvrix-exif". The program budgets this at six copies of the file: as read, in Exiv2's memory, as written there, read out, and in the reply. When the memory file cannot grow, that whole file would also have to go through the stream. I want the decoder to write into a file the program already made and handed over. I don't want to move the bytes more cleverly through the reply, because that still leaves a copy and a second write. Writing in the decoder also gives me the errno where it happens.

So the reply layout loses `file` and gains `storeError`, both in DecoderReply and as an int64_t at the end of ReplyHeader. I'll add kDecoderOutFd at 9 for the new file. A store is then only asked through a waiting decoder: its socket and out file come with the command over kDecoderRequestFd, so the comments there and in the header need updating. The program side probably stops passing `withBlock` to startDecoder and drops the "kelvrix-exif" name. The input can be mapped rather than read, with a check that it didn't change while Exiv2 read it, so kStoreCopies can come down to four. The write loop must retry on EINTR. A write of zero bytes has no errno, so I'll report it as ENOSPC.

The reply's checks must accept NotWritten as the highest outcome. They must also refuse a nonzero storeError unless the outcome is NotWritten. Tests should pin down three things. A refused write with ENOSPC must round-trip through both the memory file and the stream. A write error on any other outcome must be rejected. An outcome one past NotWritten must be rejected too.